When the wizard ends with a PoE port it could not switch back on, it still exits with status 0. The display-loss path prints "every PoE port on" before it has even tried, and it ignores whether the switch refused. A signal's trace is written before the ports are touched, so a trace that fails to write can come first. Ending also leaves a scan pause, or a DHCP service command in progress, running. The exit status should report a port that may still be off, and every way of ending should bring the ports back up before anything else.

Right now `main` ends with a bare `throttle_switchports(1)` and returns 0, whatever the switch answered. `on_display_lost` traces success and then calls `throttle_switchports(1)` without looking at the result before it hands over to the toolkit's handler. `on_end_signal` prints before it calls `end_program`. Since SIGPIPE is now ignored, a write to a reader that has gone away becomes an error rather than a signal, and the switch should be asked before any trace is written anyway. `end_program` stops the waits and the camera queries, but it does not end a scan pause or an awaited command. A DHCP restart cut off there could leave no server running.

I will add `switch_ports_on_at_end`, which `main` uses for its return value. It asks up to twice and stops as soon as the switch takes the request or `ports_may_be_off()` is false. That second case covers an unopenable device: `makeRequests` sets off bits only after the device opens, so no port was ever switched off. If neither happens, it returns `kExitPortsMayBeOff`.

The display-loss handler first calls `begin_program_ending()`, so probably no dialog such as `tellSwitchFailure` appears. If the ports may still be off, it exits at once with that status. Otherwise it tells the power keeper `EndingCleanly`, because the toolkit's own end runs no exit handler and the keeper would never learn that the wizard finished its job. I am reusing the existing `program_ending` state and the keeper's notes rather than inventing a separate flag. `end_program` also calls `end_scan_pause()` and `Utils::endAwaitedCommands()`. I still need to check how each of those behaves when nothing is paused or awaited.

Tests should cover these cases:
- A fake device that refuses on requests gives exit status 3.
- A refusal followed by success gives 0, with exactly one retry.
- A missing device gives 0.
- On display loss, a refusal exits with 3 without calling the toolkit's handler.
- With stdout closed, a signal still brings every port on.